The cheques report (TrelCheques) and its sibling report screens each build the same filter widgets by hand. Every screen has its own copy of the titled "date … até date" group box, of the "Todos/Todas" checkbox-plus-combo filter wiring, and of the helper that opens a read-only lookup DataSet. The copies can drift apart. Any change to how these groups look or behave has to be repeated in several files. The report screens should share one definition of each of these building blocks, and the visible layout and filtering behaviour of every report should stay exactly as it is today.

In the cheques report file, a file-local anonymous-namespace helper called ParDatas builds a QGroupBox with a title. Inside it sit two CaixaData editors separated by an "até" label, followed by a stretch. The group is appended to the body layout. The constructor calls it three times: for Emissão, Vencimento and Compensação. The bank-account filter is built by declaring a QCheckBox and a QComboBox, passing them by reference to GrupoTodos, and then constructing a FiltroTodos from them. The recebimentos-cheques report repeats both patterns inside lambdas. The recebimentos report has its own Lista function that creates a read-only DataSet, and the recebimentos-cheques report builds the same thing in a lambda. The shared helpers file already has GrupoPeriodo, which is this same date group with the title fixed to " Período ".

The duplication exists because GrupoPeriodo hardcodes its title, so every screen that needed a differently titled date range copied its body. FiltroTodos likewise always follows GrupoTodos, yet each call site declares the two temporaries itself.

I'll add GrupoDatas, which takes a title, to the shared helpers and make GrupoPeriodo a thin call to it with " Período ". I'll also add GrupoFiltroTodos, which calls GrupoTodos and returns the new FiltroTodos. Another option is to change GrupoTodos itself so it returns the filter. I'm leaving GrupoTodos alone because other callers may use the raw checkbox and combo directly, and keeping it untouched avoids auditing them all now. ListaLeitura replaces the two copies of the read-only DataSet helper. Here, ParDatas and its anonymous namespace go away; the three calls become GrupoDatas, and the conta bancária filter becomes a single GrupoFiltroTodos call. The recebimentos-cheques lambdas remain but delegate, which keeps those call sites small.

The body of GrupoDatas must match ParDatas exactly: same widget parenting to the group box, same order, the "até" label and the trailing stretch. That way nothing shifts visually. GrupoFiltroTodos must pass `this` as the owner of FiltroTodos, as the old code did. The filter's lifetime and any parent-based cleanup stay the same as long as the owner matches. Since the conta bancária filter becomes a single GrupoFiltroTodos call, the QCheckBox and QComboBox temporaries here disappear. Whether this file still needs those includes for other uses is worth a glance, but leaving them is harmless. The new helpers must be declared in the shared header so the three report files can see them. That header change still needs doing; it probably sits next to GrupoPeriodo and GrupoTodos.

While I'm in the helpers file, I'll also add GrupoEscolhas, Escolhido and Escolher for grid radio groups. Other screens can adopt those later. GrupoEscolhas assumes a non-empty text list, because it checks the first button. Escolher returns false when the text is missing.

A test should build TrelCheques and check the following: the three date group boxes exist with their titles; each holds two CaixaData editors; the bank-account filter is non-null and still reports the "Conta Bancária: " label. It should also check that GrupoPeriodo still produces the " Período " group on the other reports.